The command-line program starts up without filling in the cloud service connection from the SERVER section of its configuration. Its requests then have no host, port or hotline. After start-up reads the configuration, the service settings should come from SERVER/url, SERVER/apiport and SERVER/Hotline.

Today ServiceConfig only receives values through applySettings(url, apiPort, hotline), which stores the host unchanged, converts the port leniently and keeps the hotline, all under the mutex. CliStartup sets the program directory, configures the log and calls AppSettings::instance().Read(), but nothing then hands those values to ServiceConfig. The CLI's requests probably run with empty defaults. Rather than have each startup path pull three settings and call applySettings itself, I am giving ServiceConfig a loadFromSettings() that reads url() and apiPort() from AppSettings and the Hotline key via AppSettings::ReadValue on SERVER. It must be called after Read(), and CliStartup needs to call it there. Tests can still use applySettings directly.

The port conversion moves from leadingInt to LenientToInt in lenientint.h. servicereply.cpp has to switch over too. I assume the header comment's promise still holds: text that is not a number gives 0. A test should pin that down: a non-numeric apiport gives port 0, and url and Hotline pass through unchanged.